The definition-file checker keeps its own list of global parameters and the values the editor falls back to, separate from the editor's own table. The two can drift apart, and then a report quotes a default the editor does not use. Also, a Level_N_Codes value longer than the editor's value limit is cut short without any word about it. If the cut leaves an odd number of digits, the report wrongly says the value "is not written as whole pairs". The check should match what the editor really reads and say plainly when a codes value is too long.

Today checkDefinitionFile checks the [GLOBAL_PARAMETERS] integers against GlobalIntegers. That is a hand-written array of key names and fallback values in this file. The summary section repeats those fallbacks as literals, for example integer(Global, "Number_Of_Keys", 20) or "LED_Function" with 49. The editor has its own table of global parameters, reached through GlobalParams() and FindGlobalParam() with a GlobalSectionName. Nothing ties the two together. If a default changes or a key is added on the editor side, the checker goes on quoting its old number in the "is not a number; the editor reads N" note. It also goes on checking keys the editor may not read at all.

I want the checker to take its global keys and defaults from the editor's table. I will split the per-key test out of checkIntegers into a checkInteger helper. That helper does the ValueExists test, reads the string, calls TIniFile::ParseInteger and writes the note. checkIntegers keeps walking AdvancedIntegers, which has no shared table yet. A new checkGlobals walks GlobalParams() and checks only the entries whose IsRead() is true, passing p.Default as the fallback. The section name becomes QLatin1String(GlobalSectionName), so that string lives in one place too. I could have added a unit test that compares the local array with the editor's table, but that only finds drift after it happens. Reading from the table itself removes it.

For the summary I will add a small global lambda. It looks the key up with FindGlobalParam and reads the integer with that entry's Default. If the key is not in the table it falls back to 0. That is a quiet case, and I should check that every key the summary asks for, such as Command_Prefix, Baud_Rate, Operating_Mode and DOWNLOAD_DELAY, is in the editor's table, so the 0 path never runs. MODEL_NUMBER is still read as a string and stays as it is.

The second problem is the codes check. ReadString hands back a value already cut to TIniFile::MaxValueLength. Before, decodeCodes saw that cut value. An even cut never happened, since a cut value always keeps 2047 characters. An odd cut gave a "whole pairs" fault that blames the wrong thing. The checker needs the length before the cut, so TIniFile gains FullValueLength. It returns -1 for a missing key, so the "greater than MaxValueLength" test is simply false there. When the length is over the limit, I report it as too long, giving the real length and the limit, and say the editor reads only the first MaxValueLength characters. I still decode what the editor keeps, trimmed to an even count with size() & ~1, so the later level checks work on the bytes the editor actually has. If those kept characters also hold something that is not hex, the too-long fault is the only one raised for that value. That seems the right single reason to give.

Other code has to change too. TIniFile needs the whole-value accessor split out of ValueOf, so the length and the cut value come from the same trimming and quote stripping. The declarations go in the header.

For tests, a ROM-file fault case should set Level_1_Codes to "41" repeated 1500 times. That is 3000 characters of whole pairs, and the case should expect "[KEY2] Level_1_Codes is too long: 3000 characters, more than the 2047 a value holds". The existing non-hex case must still give the "whole pairs" message. I would also like a case where a global key holds a non-number, checking that the note quotes the default from the editor's table.